The version rules carry a wrapper, VersionTextNumber, that only forwards to the shared stored-number reader. It adds a second name for the same reading. I want it gone so that every caller, including the version fuzz target, reads a version text's number through the one shared reader.

VersionTextNumber in the version rules does nothing but return LeadingNumber(versionText). Its header comment even says it reads the number "as any stored number is read". Keeping it means two names for one behaviour, and the two could drift apart if someone edits one later. The better move is to delete it and have callers include core/rules/numbertext.h and call LeadingNumber directly. Adding special version parsing inside the wrapper would be the wrong fix, because the point is that version numbers are read exactly like stored numbers.

The callers I know of all have to move together: FetchNewestVersionNumber and CheckNewVersion in the Qt version query, the Wine test's check on "[123]", and this fuzz target. Each file that calls LeadingNumber also needs the numbertext include. The fuzz check itself stays the same. Whatever text ParseVersionText produces, LeadingNumber must return a finite number, and FormatVersionNumber of that number must be non-empty and start with 'V'. I'll also look for any other users of the old name before removing its declaration.